Several expressions and test-case initializers in the chart box text code are wrapped in an awkward, inconsistent way. One example is the `padded` check in `splitChartBoxText`. They should be laid out the way the project's formatter lays them out, so the code reads cleanly and later changes produce no formatting noise. Behaviour must not change.

In `splitChartBoxText`, the `padded` boolean is built as one long expression. It is true if the first line contains a space followed by a no-break space, or if it starts with `NoBreakSpace` and contains a no-break space followed by a space. Right now the expression hangs off `const bool padded =` with deep continuation indents that line up under the first operand. The project's formatter would probably break after the `=` and indent each operand on its own line, so that is the layout I want. The logic stays exactly as it is: the same two `find` calls, the same `front()` check guarded by `empty()`, and the same fallthrough to `splitAtBreaks` when there is no padding.

This is the same kind of formatter drift that shows up elsewhere. Test-case initializers are wrapped partway, and a ternary passed to `assignCellText` is split oddly. I plan to reflow those as well, putting one element per line once an initializer doesn't fit. Since only whitespace and line breaks change, no new test is needed. The existing `ChartBoxText`, `ChartUpdate` and `ChartImport` tests should still pass unchanged, and that confirms nothing beyond the layout moved.